When a port is mapped to a network URL such as rfc2217://HOST:PORT or socket://HOST:PORT and the text is wrong, the address is simply rejected, with no reason given. The user has to guess whether the scheme, the host or the port is at fault. Common slips include a missing port, port 0, a number above 65535, or an IPv6 address written without brackets. We want each rejected URL to come with a short plain-words reason, such as "no host" or "port 0 is not a TCP port". URLs that are accepted today must still be accepted, and nothing else may be.

Today ParseNetworkAddress does everything in one pass. It matches the rfc2217:// or socket:// prefix case-insensitively, splits the rest at the last colon, strips brackets from the host when the host is longer than two characters and both starts and ends with them, and checks the port with ReadPort. ReadPort returns an optional. It accepts only one to five plain digits whose value is 1 to 65535. Any failure along the way becomes std::nullopt, so the place that knows what went wrong throws that knowledge away, and every caller can only say that the URL is bad.

I want a second entry point, NetworkAddressProblem, that returns a reason in words, or an empty string for a URL that parses. I do not want two parsers that could drift apart. So I will move the whole reading into one function, ReadAddress, that fills a NetworkAddress and returns the problem text. ParseNetworkAddress becomes "no problem, so return the address", and NetworkAddressProblem becomes "return the problem". Because both call the same code, they agree by construction. I considered keeping the optionals and adding an error out-parameter, but a QString that is empty on success reads more simply, and it is the value the new function hands back anyway. ReadPort and a new ReadHost follow the same shape: the problem is the return value, and the result goes into a reference.

The messages should be specific enough to act on. For the port they are "no port", "the port is not a number", "port N is not a TCP port" for zero, and "port N is out of range". Digit strings longer than five characters count as out of range without converting them, so a long string cannot overflow toInt. For the host they are "no host" for an empty host or a bare "[]", a bracketed host that is not an IPv6 address, and a plain host that fails PlainHost. A host that is only IPv6 text without brackets gets a hint that shows the bracketed form. An unknown scheme gets a message that names both accepted forms.

Some edge cases need care. "[::1]" with no port used to be split at a colon inside the brackets and fail on the port as "1]". Now a rest that ends in "]" is reported as "no port" outright, and so is a rest with no colon at all. "[::1]:" reaches ReadPort with empty text and also says "no port". Something like "::1:4000" splits into host "::1" and port 4000, so the host check catches it and suggests the brackets. The port is checked before the host, so a URL that is wrong in both places reports the port first. "00000" is five digits with value zero, so it is reported as not a TCP port. The accepted set does not change: the same digit and range rules apply, and the same PlainHost and BracketedHost checks decide the host.

The header needs a declaration for NetworkAddressProblem with a comment that gives example wording. The code that rejects a mapped path probably needs to show this text where it now reports a failure. I still need to look at the port map and settings code to find where an unparsed network path surfaces to the user.

Tests should go through a table of URLs and expected problems, one for each message. Each row with a problem must also make ParseNetworkAddress return nothing. The accepted cases need checking too: an rfc2217 URL with an IPv4 host, a socket URL with a name, a bracketed IPv6 host, and ports 1 and 65535 should give an empty problem and the right kind, host and port. That pins down that the two entry points agree.